The circuit drawing gives assistive technology nothing useful as the experiment moves on. Its accessible name and description do not follow the current step or its guidance. A screen-reader user should hear which step out of how many is current, what to do now, and which keys drive the drawing, just as a sighted student sees the drawing recolour.

CircuitPanel::refresh already tracks the experiment's step. It updates the view and calls ensureStageVisible(step) so the current stage stays in sight. The panel also has a describe(name, description) helper, but refresh never feeds it the step, so the accessible name and description stay fixed while the drawing changes. I'll do it at the end of refresh, because every step or guidance change probably passes through there. I'll build the name from a catalogued text with step and experiment.stepCount() as arguments. The description will be guidanceText(experiment, language), a newline, then a second catalogued text that lists the drawing's keys. That needs the PanelTexts header, and two new MoreText entries in the text catalogue in both Italian and English, each checked for the right number of placeholders.

The one case I want to check is no working circuit, where the guidance may be empty. The keys text then still stands on its own. A test should pin down that after refresh the drawing's accessible name carries the step and the count, and that the description starts with the guidance and ends with the keys line, in both languages.